Building the screen's rows allocates a fresh string for every row id and every tap action, even though most of these are fixed literals that never change. Rows should carry such fixed text without a copy per build, so that panels can be rebuilt cheaply.

Right now choiceCard takes its id and its action as std::string, and it moves both into cardRow. Every call site passes a literal or a string it has just concatenated. The row-building helpers are moving to FixedText for ids and actions: cardRow, textRow, sliderRow, dropdownRow, StatBlock and gap. So choiceCard has to follow and take FixedText for id and action. The caption stays a std::string because it is translated text. The picker's image path and the shown name still come from pickerChoice as before, and they are still moved into the card.

I move the id into cardRow. I pass the action straight through, probably because FixedText is cheap to copy. I could keep a std::string overload here and convert it, but that would bring back the allocation I am trying to remove. Callers of choiceCard still need a look: literals should convert as they are, and built ids need FixedText::joined. A test should check that the card's id, action, image and shownName come out the same as they did before.